Piping a long file into the editor on standard input should behave like opening the same file: same output and status for every command sequence, in either encoding. Today standard input must arrive whole before the pass begins, unlike a file that is read as the pass goes.

In TLoader::Stream, the read callback reads from the open file when there is one. Otherwise it copies from the source's Content string, which for standard input has been read in full beforehand. Encoding detection only looks at the first kDetectionBytes bytes, so a pass that streams does not need the rest in memory first. My plan is to let TSource carry a descriptor, MoreFrom. When it is not −1, Content holds only the first part, and once that buffer is used up (taken equals content.size()), the callback reads the rest straight from the descriptor. A short or zero read is passed on as it is, since zero means end. EINTR is retried, and any other errno becomes EInOutError. The loads that need the whole document still want Content complete, so whoever fills TSource has to read the rest in full for them. That code probably lives elsewhere and still needs a look.

The test should run strip-tags/trim, range plus save-range, and a delete-range that gets refused. Each runs once on a file and once on the same bytes piped in, for both Shift-JIS and UTF-8 input longer than the detection sample. It should check that the status and output are identical in each case.